The worker pool behind parallel_chunks has two gaps. If memory runs out while the pool is being built, or while one call's tasks are being queued, the failure can end the process. A partly filled queue can also leave tasks that later run against a call's stack frame after it has returned. Running out of memory should behave like failing to start a thread: the call either does all its pieces on the calling thread or reports failure, and never leaves work behind. Callers also need to choose the number of pieces themselves, so that it always matches the number of result slots they allocated.

Right now the Pool constructor catches only std::system_error around emplace_back. A bad_alloc while allocating a thread's state escapes with earlier threads still joinable, and destroying a joinable std::thread ends the process. submit pushes tasks one at a time under mutex_. If push_back throws part-way, the tasks already queued stay there. parallel_chunks then returns, and its Job is destroyed while workers can still pick those tasks up. Its fallback also catches only system_error, so a bad_alloc from queuing propagates instead of degrading.

I'll widen the constructor's catch to std::exception and keep the existing rule: rethrow only if no worker started, otherwise settle for a smaller pool. submit becomes all-or-none. It records the queue size before pushing, and on any exception pops back to that size before rethrowing, still holding the lock. Workers read the queue only under mutex_, so none can have seen the partial tasks. Since submit never mutates the caller's vector, it can take a const reference. The catch in parallel_chunks widens to std::exception, and because nothing was queued it can safely run every task inline, in order.

parallel_chunks should take the piece count from its caller instead of calling piece_count itself. The score path, for example, sizes its result vector with one piece_count call, and a second call could disagree if the available processors change in between. Zero pieces gets an internal error. Every caller passes its own count: TovikDB::score and the test helpers. The test should inject an allocation failure at each successive allocation of a call. It should check that the call either throws bad_alloc with no piece run, or succeeds with every piece run exactly once. It also needs a case for zero pieces.